Building a large graph from Python is slow. Nodes and edges can only be added one call at a time, and the cost of each call adds up across millions of them. We want addNodes and addEdges, which each take a whole batch and apply it all or nothing. A failing item should report its position as "item K: " in front of the usual error, and the graph should then be left unchanged. Name look-ups for a large batch also need to be faster, because they are mostly cache misses. Nothing in a batch should fail partway through and leave half of it applied.

The hash index behind node names and edge pairs is an open-addressing ProbingTable. Its insertNew checks whether one more entry would push the table past three-quarters full and, if so, calls grow(). That grow() only ever doubles the table, or starts it at 16 slots. Growth therefore happens lazily, one insert at a time, and any insert may allocate. For a batch operation that has to be all or nothing, this is the problem. If the graph's other containers are already updated and then a rehash throws bad_alloc halfway through filling the index, the graph is left inconsistent.

So the table needs a way to make room ahead of time. I'll change grow to take the target size and add reserve(more). reserve starts from the current size, or 16 if the table is empty, and keeps doubling until (count + more) * 4 fits within size * 3, which is the same load test insertNew uses. It grows only if the size actually changes. After that, inserting `more` keys cannot trigger a grow, so those inserts cannot fail. insertNew keeps its existing doubling policy by passing the computed size itself. The name index and the pair set both expose reserve, so addNodes and addEdges can do all their allocation before the first visible change. The reserve(0) early return avoids allocating 16 slots for an empty batch on an empty table.

The other cost is look-up latency. A batch of edges needs a name-to-index look-up for both ends of every edge. On a big table each look-up is roughly two dependent cache misses: first the home slot, then the stored name string it points to for comparison. Doing them one after another means the misses add up. findMany pipelines the work in three stages, each Ahead = 16 items apart. Stage one prefetches the key's own data. Stage two hashes the key and prefetches its home slot. Stage three finds the first slot whose tag matches and prefetches the name it refers to. The real find comes 16 items after that. The tag match is only a guess at the right slot, which is fine because a wrong guess costs nothing except a wasted prefetch. The final find still compares the full names. prefetchKey prefetches the character data for string and string_view keys, and the object itself for anything else. I'll add a home(hash) accessor, which returns nullptr for an empty table so there is no out-of-range read. The pair set gets a prefetch(a, b) built the same way, so edge-existence checks can be warmed up early too.

I could have had findMany call find with software prefetch inside the probe loop. But prefetching an address and then reading it right away gains nothing, because the data has to be requested well before it is needed. I could also have sorted the keys by hash, but that costs O(B log B) just to order the look-ups and loses the input order. The staged lookahead is simple and keeps the output in order.

The edge cases are count smaller than Ahead and count of zero. The loop runs to count + 3 * Ahead, and every stage checks its own bound, so it handles both. The hashes vector has one entry per key. If a tag match finds no slot, no name is prefetched and the final find still returns NoNode.

Tests should cover several things. findMany should agree with find on present and absent keys, for batches smaller than, equal to and much larger than 48. After reserve(n), n insertNew calls should not change the capacity; I'll use a size probe or a counting allocator if one is available. reserve(0) should leave an empty table empty. addNodes and addEdges should report errors with the "item K: " prefix and leave the graph unchanged.